Every place that persists device settings (ports, hardware type, automatic acquisition) spells out the section, the key name and a type-specific generic write call. This repeats the same key-to-type pairing in many files, so a typo or a mismatched type can slip in unnoticed. Each persisted option should be read and written through a single named entry point, and the device reconnect paths should use it.

Today ReconnectInterface writes the chosen port and hardware type with Settings::gravarTexto and Settings::gravarInteiro, passing Settings::Secao and a Settings::Nome key each time. ReconnectReceiver does the same for Serial2, and ApplyAutomaticAcquisitionAnswer calls gravarBooleano for AquisicaoFC. StoreScanResult and DeviceSettings::fromStore repeat the same pairs. So the knowledge that Serial is text, HardwareLimiar is an integer and AquisicaoFC is a boolean lives at every call site. A typed accessor per key in the settings module puts that knowledge in one place. I am keeping the generic lerTexto/gravarTexto family as the underlying layer rather than removing it, because tests still read raw keys such as Versao through it.

In this file the edit is mechanical. gravarSerial, gravarHardwareLimiar and gravarSerial2 take the same values as before, and gravarAquisicaoFC takes `yes`. The behavior must not change: the same key, section and stored representation, and the early return when HardwareType is not 1 stays where it is. The DeviceSettings field is being renamed to HardwareLimiar while DeviceLinks keeps HardwareType, so I need to be careful not to mix them up here. Tests should pin down that a reconnect persists the port and hardware type under the same keys that fromStore later reads back, and that answering the acquisition prompt round-trips through lerAquisicaoFC.